Two problems with changing the content key. First, if creating or importing a key fails while the new key file is being written (a failed rename or a full disk), the user keeps the old key but loses its own key document. Later messages then no longer carry the user's names. A failed key change should leave the former key and its document as they were. Second, importing a private key accepts any readable PKCS#8 file, even one whose public exponent or prime factors are invalid. Such an import should be refused with its own clear message, and it should write nothing.

Today `store_new_key` removes the public key reference, then removes the key document (`kPublicKeyDocumentFile`), and only then calls `write_content_key`. If that write fails, it returns the error. By then the document is already gone, while content_key.enc still holds the previous key. The reference has to go first: a reference on disk must always name the key in content_key.enc, and a missing one is rewritten by `UnlockedKey::unlock`. The document has no such constraint.

So I move the document removal to after a successful `write_content_key` and before the new reference is written. A failed write, or a stop before it, now leaves the previous key together with its own document. There is one leftover case: a stop after the new key file is written but before the document is removed. That leaves a document naming the wrong key, and the unlock has to remove a document that names a different key from the one it opened. The header now declares `own_key_document_fingerprint`, which is probably what the unlock uses for that comparison. That code still needs a look. The comment above `store_new_key` has to describe the new order. I reuse the existing `failed` error code for the remove and leave its result unchecked, as before.

For imports, `import_private_key` accepts whatever `private_key_from_pkcs8_pem` decrypts and parses. Later loads only check the relations between the key parts. The full check, `rsa_core::check_imported_private_key`, is done once, at import, before `store_new_key` runs, so a refusal touches nothing on disk. A refused key needs its own `ContentKeyError` kind, `UnsafeImport`, with a French message naming the public exponent or the prime factors. This keeps it distinct from "invalid file or wrong password". The kind and its constructor go in the header, and `format_content_key_error` needs a case for it.

Tests should cover several things. Creation and import under a failed rename and under a full disk should report a storage error and keep the document byte for byte; the unlock should then give the former fingerprint and the user's identity. A missing reference with a matching document should get its reference back, and the document should stay. For crafted keys, inconsistent ones should be rejected as unreadable and consistent but invalid ones as unsafe. Each refusal should leave content_key.enc and the reference unchanged, and the sound key should import.